Test files reach the shared TempFolder helper through different include spellings, some bare and some with a tests/ prefix, and many put their fixtures in anonymous namespaces. We want one consistent include path for the helper. We also want each test file's local definitions to sit in a uniquely named namespace, so definitions in different test files cannot clash with each other.

This settings test includes "TempFolder.h" by its bare name, and one other test file spells it "tests/TempFolder.h". That only resolves because of include directories the test target happens to set up. Other helpers such as the fakes already live under testsupport/, so the temp-folder helper is moving there too. Every user, this file included, should include "testsupport/TempFolder.h", sorted in with the other project headers. Any stale spelling left behind would probably fail to build once the old search path goes, so I'll grep for all of them.

The tests here sit in an anonymous namespace. I'm giving them a named namespace, quovel_mahjong_game_settings_test, to match the other test files. Anonymous namespaces would likely collide if several test sources were ever compiled as one unit. The TEST bodies themselves stay unchanged. The existing settings tests passing, including CopyFromTakesAllSixValues, is enough to confirm the include resolves.